The gadget toolkit can create buttons, strings, texts, frames, list views, editors, panels, containers, scroll areas, splitters and canvases, and nothing else. A window description that uses checkbox, option, combobox, image, listicon, tree, spin, hyperlink, ipaddress and similar elements fails to load with "can't be built yet". Programs need the rest of the usual controls: check boxes and radio options, value gadgets, combo boxes, multi-column lists, trees, dates and calendars, IP and shortcut fields, links, images and folder browsers. Each should have its flags, states and items, and should behave the same on the native and headless backends.

The public header declares a small set of kinds. The codes are GK_CONTAINER 11, GK_SCROLLAREA 16, GK_SPLITTER 29 and GK_CANVAS 33, along with the earlier ones, and each has a New* constructor with creation flags and attributes. Items, meaning list rows, editor lines and panel tabs, go through InsertGadgetItem(gadget, position, text), where -1 appends. That signature cannot express hierarchy, and nothing covers columns or images. The loader tests show that elements outside this set currently fail the build by name. The gap is in the API surface: the kinds are simply not there.

I'll fill the remaining kind codes in the gaps the numbering already leaves: checkbox 4, option 5, combobox 8, image 9, hyperlink 10, and so on up to shortcut 30. Each gets a constructor whose arguments match what it needs. Value gadgets take a minimum and a maximum, and the scroll bar also takes a page. Dates take a mask and seconds since 1970 UTC, with 0 meaning today. Images take a platform bitmap Handle. Explorer kinds take a starting folder. I want the flag values to fit straight into native styles where possible. KV_CheckBox_Right and _Center at 0x200/0x300 line up with the Button alignment bits. The combo box UpperCase and LowerCase values are the edit-case style bits. The Windows backend then passes those bits through and translates everything else. The explorer kinds get their own KV_Explorer_* set instead of reusing the list or tree flags, because one flag word has to cover list, tree and combo variants. The backend then picks, for example, KV_Explorer_NoLines or KV_Tree_NoLines depending on the kind.

Several semantics need to be stated in the header because the backends must agree on them. A check box state is KV_CheckBox_Unchecked, _Checked, or _Inbetween (-1, three-state only), and a click advances it. An option joins the group of the option created just before it in the same parent, and any other gadget created in between starts a new group. Checking one option, whether by a click or by WriteGadgetState, unchecks the rest of its group. For a scroll bar the value is clamped to minimum through maximum − page + 1. A shortcut state is a virtual key ORed with KV_Shortcut_Shift, Control or Alt. Item states for lists and trees are bit flags, and explorer item data is KV_Explorer_File or _Folder.

For trees I considered a separate parent-handle API. The flat, display-ordered model with a level fits the existing positional item functions better. So InsertGadgetItem gains a defaulted level parameter, and an item becomes the child of the nearest item above it one level up. Existing callers stay unchanged. Multi-column lists get AddGadgetColumn and GadgetColumnCount, and images get SetGadgetImage. Range attributes (KV_Range_Minimum, _Maximum, KV_ScrollBar_PageLength) reuse ReadGadgetAttribute and WriteGadgetAttribute instead of adding new calls.

Edge cases to keep in mind: an IP address is packed with the first field in the top byte, and its text is "a.b.c.d". An empty date mask means the platform short date, and WriteGadgetText sets the mask. An empty explorer folder means the drives or roots. A spin field's text follows its value, although the program may overwrite it. KV_Spin_Numeric restricts typing to digits.

Other code has to move with this. The Windows backend needs class and style mapping for each kind, and the headless backend needs control classes, kind tables, and storage for check and range state. The headless backend also needs a file-system root for the explorers. Creation needs to keep text for check boxes, options, hyperlinks and dates. The loader should build every element into a gadget of its kind. The test should open each element and assert GetGadgetKind. Web and Scintilla should still fail, with a message naming the component this build lacks.